The tagging and segmentation models each keep a private copy of the same block-allocation code. CPosModel has the huge-page path and CNameModel uses plain malloc, so loads behave and cost differently. I want one shared way to own a model's memory block so that every model gets the cheap-to-touch allocation.

Right now this header gives its model a private FreeBlock deleter and holds the arrays in a std::unique_ptr<uint8_t, FreeBlock>. The .cpp defines AllocateBlock in an anonymous namespace. For bodies of 2 MiB or more it uses aligned_alloc and asks madvise(MADV_HUGEPAGE) for huge pages on Linux. The comment says each first-touched 4 KiB page costs about 15 microseconds. The person-name and new-word headers repeat the same deleter. CNameModel::Load just mallocs, so it gets no huge-page benefit. I'll move the allocator and its owner into one shared lexicon header and have each model hold a ModelBlock in place of its own unique_ptr. A shared deleter and allocator beat yet another copy, because the huge-page logic stays in one place.

The edge cases carry over unchanged: a zero-byte request must still return a non-null pointer (malloc of 1), and huge sizes round up to a whole 2 MiB. Each .cpp has to drop its FreeBlock::operator() definition, and those that include sys/mman.h have to drop that include. The raw and fresh buffers in CPosModel::Load switch to the shared type, and so does CNameModel's newBlock. A test should load each model, both small and above 2 MiB, and check that it loads and gives the same output as before.